The NFS-e DPS generator has no IBS/CBS tax-reform block. Layout 1.01 DPS documents need it, and so they miss required data. Version 1.01 output should carry the IBSCBS group after the values section. Version 1.00 output must stay unchanged, with no such block.

The shape table in this test drives the DPS XML tests. Each entry has a name, input fields, expected XML fragments, a layout version string such as "1.00", and in the new rows a trailing boolean. Today no shape checks any IBS/CBS content, because the serializer probably never emits it. I want one shape, ComIbsCbs, with OptanteSimplesNacional set to "1" and version "1.01". It expects the IBSCBS group to follow `</valores>` directly and close right before `</infDPS>`. Its values are finNFSe 0, indFinal 0, cIndOp 030101, indDest 0, CST 000 and cClassTrib 000001.

The edge case is version 1.00. The Versao100SemIbsCbs shape expects `</valores></infDPS>` with nothing in between, so the block must depend on the version and not be always on. The new boolean field probably means the fragments must match contiguously or in order. Its meaning still needs checking against the Shape struct, and that struct and the serializer have to change too.